When the mock exam is being generated, results are written straight into the sheet object at the row number recorded when the exam was assembled. If the file is changed while generation runs, those rows can land in the wrong place or in a sheet that has been replaced. One example is another program moving the exam's rows. Each result should go to the row that holds its item, and readers of the queue and earlier sheets should not need a writable workbook.

Right now the generator calls `safe_cell_write` for each cell of `item.row` on a `xlsx::Sheet&` that it fetches from the workbook at every write. It does the fetch each time because a save that re-reads the file replaces the sheet objects. That fixes the row number at assembly time. If anything moves the exam's rows, the cells go to the wrong place. I'm moving the writes onto the run's book. The generator will build one row of cells, sanitized except for column A, and hand it over by sheet name, along with the item's key as written in column A and which occurrence of that key it is. That way the row is located by its content and not by its position. Once the callers stop writing cells directly, `safe_cell_write` has no users left, so it and its header declaration go. The other writers each do their own `sanitize_for_excel` now.

The readers `read_queue` and `earlier_pairs` only read, so they can take `const xlsx::Workbook&` and `const xlsx::Sheet&`. That makes it clear they never touch the file, and it lets them work with a book that is only exposed as const. The header has to match. Duplicate keys within one exam are the edge case: the occurrence count, starting from 1, is what separates them. A test should move the exam's rows between assembly and the write and check that each result lands next to its own key. It should also cover two items that share a key.